Changing the event mask on an open port never reaches the device. ApplyEventMask only checks that the device can report line events and leaves the platform's mask as it was. On Windows, events a user adds or removes after opening are still delivered or still missing. The port should report exactly the events in the current mask, whether it is set before or after opening.

Right now ApplyEventMask clears TxEmpty from eventMask_ unless directWrite_ is set. When the port is Active() it then calls device_.CheckTerminal(). On Windows that only does GetCommState, and on Linux a tcgetattr. The comment says the event thread sets the mask when it starts, so a later change to the mask is lost until the thread restarts. I plan to replace CheckTerminal with SetEventMask(quint32) on the device. On Windows it becomes SetCommMask. On Linux it keeps the tcgetattr check, because a terminal holds no mask and the watcher samples whatever it is asked for. I keep the same error message through CheckCommResult.

Passing eventMask_ straight through only works if the CommEv bits match LineEvent bit for bit. So I add a static_assert over all thirteen flags, from RxChar through Event2, instead of a translation table. The watcher's own extra needs, such as hearing every arrival for the 80 % mark, remain its business. Its start-up SetCommMask call probably needs a look so the two don't overwrite each other. A test should check that changing the mask on an open port reaches SetCommMask, and that TxEmpty is dropped without direct write.